Three small helpers in this file, `appSupportDirectory`, `CLISocket::path` and `fitsSocketAddress`, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These should match the surrounding style so the file reads consistently and diffs stay clean.

`appSupportDirectory` appends "/.wend-moor" to `homeDirectory()`, and `CLISocket::path` appends "/socket" to that. `fitsSocketAddress` checks that `path.size() + 1` is at most `kSocketPathCapacity`. Each is written as a one-liner, while `homeDirectory` just above and `sendAll` just below use braces on separate lines. That is probably because a formatter allowed short functions on a single line. I am reformatting only. No logic, string literal or comparison changes. The `<=` bound with the `+ 1` for the terminator stays exactly as it is.

I could instead change the formatter configuration to forbid single-line function bodies and reformat the whole tree. That would touch far more code than needed here, so I keep this to the file's own inconsistency. Whether the formatter config needs adjusting so these don't collapse back is still worth a look. No tests change behavior, and the existing socket path tests should pass unchanged.